When several processes write to the same log and roll it over at the same time, a writer can wrongly decide its log file was deleted. It then reports the file as "moved away or removed" and counts lines as lost. Opening a log can also fail with "no such file" when another writer has just made and then rolled over the same name. Concurrent rollover between writers is normal, so it should not be reported as removal or as a failure. Only a real deletion, or a folder that is really missing, should produce those outcomes.

Today `OpenOwnFile` treats any `errno` other than ELOOP, EISDIR, EINVAL or a refusal as final and returns. That includes ENOENT. The comment there assumes ENOENT means a missing folder. With several writers, though, one writer can create the name and another can rename it to the old-log name between two looks. The name is then briefly absent while the folder is fine. So on ENOENT I check whether the folder still stands, using `fstat` on the folder descriptor with `st_nlink > 0`. If it does and tries remain (`tries + 1 < kTries`), I loop again. If the folder is really gone, or the tries are used up, the old path still returns with the error. Putting this check in its own helper keeps the one meaning clear: the folder has not been removed.

In `mFollowName`, the name counts as free if `fstatat` on `mstrName` fails. Being rolled over counts only if our open file matches the old-log name. A rolling writer renames first and keeps the roll-over lock until its new log is open. It may also have rolled our file away twice, so it is no longer at the old-log name. Seeing "free and not rolled over" without the lock is therefore not proof of removal. Before concluding removal, I take the lock with `TakeRollOverLock` for up to 5 tries about 20 ms apart, then look at the name again. Only if the lock is held and the name is still free do I treat it as removed. If the lock cannot be taken, `free` becomes false. That means we do not claim removal we cannot confirm.

Tests should cover these cases. Two writers rolling over quickly should produce no "removed" message and no lost-line count. A real delete of the log should still report it. A deleted folder should still make opening fail with ENOENT after the retries, not loop.